The table that decides which state switches play the page-turn effect is noisier than it needs to be. Every entry carries a flag that is always true, because the table only lists switches that do play the effect. That suggests some listed pair could turn the effect off, which none does. The page-effect branch of the game-state load also has a stray lock that does no visible work. I want this tidied so it reads as what it is, with no change in which switches play the effect.

Right now `kEffectRows` holds `SwitchRow` entries: current name, next name and a `pageEffect` bool. All six entries set that bool to true. `StartCurrentStateChanging` scans the table, and on the first match it copies the row's flag into `pageEffect` and breaks. Because the flag is always true, the table is really a set of (current, next) pairs, and the comment above it already says every other pair plays none. I'll drop the field, rename the struct and table to describe pairs, and reduce the loop to OR-ing in whether any pair matches. A single line per iteration is clearer than the match-then-break block. Whatever `pageEffect` holds before the loop, the result is the same as before. The pairs stay exactly as listed: game→game, map→game, game→map, menu→map, map→menu and intro→menu. The texture handling that follows for game→game and game→map does not change.

In `LoadGameState`, the `pageEffect` branch opens with a block that takes `EngineCore::MutexLocker` on `mutex` and releases it at once, guarding nothing. I'll remove it. I should still check what else takes that mutex around the background textures, to be sure the empty lock was not serving as a wait for another thread. The wider lock handling probably covers that. A test should pin down that each of the six pairs turns the page effect on, and that pairs outside the table, such as intro→game or menu→game, leave it off.